In shadowDetector::takeCmp, the per-call ShadowCandidateCall bundle is built with a long run of one-field-at-a-time assignments. This is noisy, and the bundle stays mutable for the rest of the function. I want it built in one step, read-only afterwards, with detection behaviour unchanged.

Right now takeCmp default-constructs a ShadowCandidateCall and then assigns fourteen members one by one, from pixels and analyze through identifier. Nothing stops later code in the function from changing a field by accident. Nothing about the values is wrong; the problem is clutter and mutability. So I want a single brace initialization into a const object, not a helper or constructor. That keeps the struct a plain aggregate and touches only this function.

The catch is that aggregate initialization is positional. The argument order must match the member declaration order of ShadowCandidateCall exactly. I still need to check that declaration. A swap between same-typed ints, such as topLimit and bottomLimit or roadLeft and topRow, would compile silently and change results. The struct also has to stay an aggregate, with no user constructors. The float and pointer members must line up so no narrowing error or wrong conversion occurs. Any code that takes the call by non-const reference now needs a look. A regression test should confirm candidate selection is identical before and after on the same frames.